Keeping many fetched rows from a Firebird query in memory is expensive today. The only way to hold on to a row is to read each column through Fields(i).AsVariant() and store the variants. That means building a variant for every cell, and the variants are heavy to keep around. We want a compact way to append the current row of a TIBSQL cursor to a byte buffer. The values stored must be exactly the ones AsVariant would give, and errors must raise as AsVariant does. If a row fails, the buffer must be left untouched, so partial rows never get stored.

Right now a caller that wants to keep a fetched row has to ask each TIBField for AsVariant. That converts the raw XSQLVAR data into a Variant: scaled integers go through ScaledToVariant, text is decoded, dates are offset, and so on. For large result sets, building and keeping those variants is the cost. The packed row format in PackedRow.h already gives a compact writer, TPackedWriter, with typed appends such as Int, Currency, Utf8, Latin1, Day, Bool, Null and a generic Value. What is missing is a TIBSQL method that feeds the current row into it.

I'll decode the common types straight from sqldata and skip the variant entirely. SHORT, LONG and INT64 are read with memcpy to avoid alignment trouble. VARYING is a two-byte length followed by bytes: octets charset goes out as Latin1, everything else as Utf8. DATE is shifted by kDateOffset into a day number. BOOLEAN compares against FB_FALSE. Fixed CHAR, floats, times and blobs fall back to d->Fields[I].AsVariant() fed to W.Value. Those either need padding and charset rules I'd rather not duplicate, or they need a blob read. The fallback keeps them correct by construction, and the fast paths cover the bulk of typical data. Null is checked first through VarIsNull.

The delicate part is that scaled integers must match ScaledToVariant exactly. With scale 0, a value that fits int32 becomes Int, and otherwise an int64 variant. With scale between -4 and -1, the value becomes Currency: I multiply by 10^(4+scale) and only do so when the product cannot overflow, checked against int64 max divided by the multiplier. Anything outside that range, or any other scale, goes through ScaledToVariant itself, so no rule is guessed. I should still confirm that ScaledToVariant really picks currency for that scale range and int32 for small unscaled values. If it doesn't, the packed values would read differently from AsVariant. Any exception, such as no current row or a blob that cannot be read, gets caught, AOut is resized back to its starting size, and the exception is rethrown. That gives the all-or-nothing promise in the header comment.

The declaration goes into the header with <string> included. A test should pack rows covering every fast-path type, including nulls, negative scales near the overflow limit, int64 values outside the int32 range, octets versus UTF-8 varchar, dates and booleans. It should unpack them and compare against AsVariant for each column. It should also check that a failure leaves the buffer at its prior length.